When a string containing a surrogate pair (an emoji, say) is quoted, one half of the pair can come out raw while the other is escaped. The raw half is then a lone surrogate in the output, which cannot be encoded. A pair should always come out whole, either both halves raw or both escaped, so the quoted text stays valid.

Right now `quoted` treats every UTF-16 code unit on its own. It reads a fresh style byte for each one and decides raw versus escaped per unit. It does compute `paired` so that a valid pair is not forced to escape. But the high and low halves each still get their own `how`, so `(how & 7)` can pick raw for one half and the escape path for the other. The result is a string with a bare surrogate next to a `\uXXXX` escape. With `asciiOnly` both halves already exceed 0x7F and get escaped, so the problem only shows up when that flag is off.

I'll handle the pair as one unit. When a high surrogate is followed by a low one, I read a single style byte and advance past both. Then I emit both raw if not `asciiOnly` and `(how & 7)` allows it, and otherwise both through `appendEscaped`, each taking its own bit of `how`. After that, any surrogate reaching the general path is unpaired, so it can simply be forced to escape and the `paired` computation goes away.

One side effect is that a pair now uses one style byte instead of two. Outputs produced from existing inputs will probably shift, and anything that depends on that byte count needs a look. Tests should cover a pair with various style bytes and check that the output is either both halves raw or two escapes, never a mix, and that it parses back to the original text. They should also cover a lone high surrogate at the end of the string, a lone low surrogate, a high surrogate followed by a non-surrogate, and `asciiOnly` mode.